When a package is written, every small picture goes out to a work file on disk and is then read back into the archive. That disk round trip costs time for pages with many tiny images. We want small pictures to be able to stay in memory while the package is built and still land in the archive. The archive must come out byte-for-byte the same whether a picture lay on disk or in memory. Packages are compared and deduplicated by their bytes, so where a picture happened to be kept must not show in the output.

Today `addStoredFile` records only a path. `writeArchive` turns each path entry into a `zip_source_file`, stores it uncompressed because pictures are compressed already, and stamps it with the fixed `kEntryTime`. The separate spooled branch handles parts built in memory. PictureFolder is about to gain a mode where PNGs within certain bounds are held in memory under their path instead of being written. For those, no file exists at the path, so `zip_source_file` would fail. I plan to look the path up with `heldFile` when the entry is added and keep the result in `entry.held`. When it is set, the writer uses `zip_source_buffer` over its bytes. I pass 0 for freeing, so the held bytes must stay alive until `zip_close`. I still need to confirm the held object outlives the close and isn't released on the PictureFolder side too early. Because `entry.path` stays non-empty, the STORE choice applies unchanged, and the mtime is set on every entry anyway.

The subtle part is the entry's external attributes. A file source probably carries the work file's mode. That file is written with 0666 less the umask, while a buffer source carries no mode. So I set the attributes of held entries to a Unix regular file with that same mode, computed once before the loop. To learn the umask I can't use `umask()`, which both reads and sets: setting it and putting it back would race with other threads creating files meanwhile. Instead I read the `Umask:` line from `/proc/self/status`. I fall back to 022 when the file or the line is missing, and mask the value to 0777.

A test should write the same page twice, once holding files and once not, and check that the archives are identical, including every entry's external attributes. It should also cover a held picture that is later removed, so it does not reach the archive, and a mix of held and on-disk pictures in one package.